The form's tests reach straight into TForm1's member pointers (tvAuthors, mText, acOpen, acFollowLinks, PageControl1, Ribbon1 and others) to drive and inspect the UI. That ties every test to the form's public fields, so the form cannot hide its widgets and actions without breaking the tests. The tests should find these parts by their object names, as some already do for cbAuthors, tbResult and sgStylometry. What the tests check, including the follow-links test and the check that the setting is kept for the next start, must not change.

Right now this follow-links test mixes two styles. `ItemText` and `Editable` go through `form.tvAuthors->itemFor(...)`. The test body checks and triggers `form.acFollowLinks`, triggers `form.acOpen`, sets the current item on `form.tvAuthors` and reads `form.mText`. The part that reopens the form for the next start does the same through `next.Form->acFollowLinks`. Nearby tests already use the `Part<T>(form, "name")` lookup for some widgets, so member access is the odd one out. It, along with the same access in the other test files, is also what keeps TForm1's members public for tests.

I'll use the existing `Part<T>` helper with the object name each time and keep the type the test needs: `TAuthorTreeView` for tvAuthors, `QAction` for the actions, `QPlainTextEdit` for mText. I won't add test-only accessors or friend declarations to the form. Those would keep the tests coupled to the form's internals, and that coupling is what I'm trying to remove. The object-name lookup only depends on names that should already be stable in the form's layout. It is a little wordy where the same part is used twice in one expression, such as `setCurrentItem` with `itemFor` on the tree. I'll accept that, or use a local variable where it reads better.

There are two things I need to check. First, `Part<QAction>` must find actions, which are QObjects and not widgets. Each action must be a child of the form with its objectName set to the same string as the member name: acOpen, acFollowLinks, acEachText, acBalance, Action1, acValidation, acExportReport. Second, I need to know what `Part` does when a name is missing. If it returns null without complaint, a typo would surface as a crash and not as a clear failure. The same conversion has to happen in the other test files: the ribbon-button helpers, the `Shown` snapshot, the project fixture's `calculate` and `validate`, the startup-layout test and the label-editing test. Otherwise the members cannot be made private.

The assertions themselves stay as they are. The test still checks that links are not followed by default, and that the outside link is labelled "Etc (link outside the project, not followed)". It checks that selecting it leaves the text pane empty, and that toggling the setting re-reads the project with "notes.txt" editable. Finally it checks that a fresh fixture starts with the action checked and the workspace option set, and then resets the option. If every test still passes after the change, the lookups resolve to the same objects.